Opening the PDV on a fiscal terminal warns about a missing digital certificate even when the company's NFC-e environment is not production. The warning should appear only on a fiscal terminal whose company emits in production, so test setups do not get a misleading alert.

The test AMissingCertificateIsAnnouncedOnlyOnAFiscalTerminal points NFE_CERTIFICADO_LOCAL at a file that does not exist, '/nao/existe.pfx'. It then loops over PDVTIPOFISCAL values "FISCAL" and "NAO FISCAL", calls empresa.DefinirEmpresaAtiva(1), and checks that the missing certificate is announced only on the fiscal terminal. Today the terminal type is the only condition. I plan to also gate the announcement on the company's NFE_AMBIENTE being production, which in NFe terms is the value '1'. That check belongs with the existing certificate check in the module, probably where the certificate is loaded when the company becomes active. Putting it there rather than at the call sites keeps it in one place.

With this condition, the test fixture no longer triggers the warning unless the company is set to production. So the test's UPDATE must set NFE_AMBIENTE = '1' together with the bad certificate path. That keeps the test's point unchanged: fiscal announces, non-fiscal stays silent. A separate test should probably pin down that a fiscal terminal in homologation does not announce. I still need to check how an empty or unset NFE_AMBIENTE is treated.